When a client floods the bus queue, the bridge stops reading from every client, so one busy client stalls the rest. A queued frame should say who sent it directly, not by a parsed text field, so each sender's backlog can be counted and only an overloaded client held back.

Today a ReceivedFrame's `text` carries either the client id in decimal or the front end's name. In clientMonitorLine I recover the sender with std::stoll wrapped in a catch-all. Anything that fails to parse becomes id 0, and the front-end case is then guessed by checking that the text starts with a non-digit. runSender does its own from_chars parse of the same text. Counting runs per sender for the bus queue, so that only the client over its limit is held back, needs a reliable sender. Parsing display text in several places for that is fragile.

So the frame gets an explicit sender, where kFrontEndSender is 0 and client ids count from 1. The monitor looks the client up only when the sender is positive. The "from <name>" suffix is used only when the sender is the front end and the text starts with a non-digit. runSender returns the field when it is positive and kFrontEndSender otherwise, and test helpers fill it in. Tests should pin down that a numbered client still shows its ip:port, and that a named front-end frame shows its name.